The Prices window (Allprice) is an empty placeholder today. It opens with the right title and size but shows nothing, so a player has no way to see every base's price for a commodity at once. It needs its real screen. The top row should hold a "Std Price is" caption beside a bold field for the standard price, Back and Quit buttons, and a note that green marks a base that sells the item and blank means the standard price. Below that goes a grid with a name cell and a white price cell for every base. Back should clear the prices and put the window away. Quit should leave the program.

Right now the Allprice constructor only passes its name, caption, position and size to kit::Form. It builds no controls and wires no handlers. Other trade screens such as SellPrice are getting real layouts at the same time, each built from a table of kit::Spec entries passed to build(). I will do the same here. A fixed list doesn't suit this screen because it has one row per base, trade::kBaseCount of them. So I generate the rows in a loop, after a short fixed header of Label1, Label2, Command1, Command2 and Label5.

The grid places three columns of 40 rows, starting 360 twips down and 2640 apart. The fourth column sits at left 8040 and starts higher, at 120. Its rows are counted from index 120, which is 3 × 40, and that is where the loop switches formulas. The comment says the last column holds 41 rows. Whether it really does depends on kBaseCount, and I still need to check that against trade::kBaseCount. Each row has an indexed Label3 for the name and an indexed Label4 for the price. Both use Small Fonts at 6.75, and the price cell gets a white background from data::kWhite. I keep pointers to Label2 and to both label arrays, so the fill code elsewhere can reach them by index. That means the header needs m_label2, m_label3 and m_label4 arrays sized to kBaseCount. I set setCloseHides(true) so that closing the window only hides it and the state survives between visits.

Back empties only the Label4 price cells and then hides the window. The base names, their colours and the standard price in Label2 stay until the next fill overwrites them. I note this in a comment so nobody "fixes" it by clearing everything. A test should check that every index from 0 to kBaseCount−1 resolves to both labels. It should also check the column positions on either side of index 120, and that Back blanks every price but leaves the names and Label2 untouched.